Saving a picture whose file name is as long as the folder allows fails today. The temporary files written beside the target add a dot, a tag and a unique suffix to the name, so their names run past the limit. Any name that fits in the folder should save, whether the file is new or replaces an older one, and nothing extra should be left in the folder afterwards.

Right now TemporaryFile builds its path as the folder, a dot, the full target name, the tag (".", ".old." and so on), and "XXXXXX", then hands it to mkostemp. That adds bytes to the name on top of the target's own length. A target already at the folder's _PC_NAME_MAX gives a temporary name that is too long, so creating it fails, and the whole write fails with it. The fix is to cut the target name short in the temporary name so that dot, tag and unique part still fit in the limit. The limit comes from pathconf on the folder, using "." when the destination has no slash, and NAME_MAX when pathconf gives no positive answer. Adding a random suffix would not help because the length is the problem.

The test should use a name of 250 bytes and one exactly at the folder's limit. For each it should write both a new file and a replacement for an existing one, next to a second output. It checks the contents and that only the two target names are left in the folder, which shows the cut-short temporaries were cleaned up.